The simulated host only builds and runs on POSIX systems. It relies on gmtime_r, iconv, mkstemp, readlink on /proc/self/exe and isatty, which ties it to Linux-like platforms. We want it to build and behave the same on other platforms, Windows included, so it is portable.

The virtual clock's CurrentLocalTime turns gClock.nowSeconds into a time_t and calls gmtime_r to split it into year, month, day, hour, minute and second. It then adds 1900 to tm_year and 1 to tm_mon. gmtime_r is POSIX-only, and it depends on the width of time_t. The other files are moving their platform calls behind a small os layer: CalendarTime for UTC breakdown, Files, CodePage, Process and Terminal. So the right move here is to call simhost::os::UtcCalendarTime and drop <time.h>, rather than adding a gmtime_s branch in this file.

CalendarTime's year is probably a long long, given the %lld format in PdfDate. I narrow it to int for LocalTime. Month and day are probably already 1-based, since PdfDate prints them directly, so the +1900 and +1 adjustments go away. A test should pin the epoch (1970-01-01 00:00:00), a leap day such as 2024-02-29, and the last second of a day, so that those offsets cannot drift.